The test suites find the demo article database, the program icon and files under the source tree (XML samples, the DXF symbol library, the Python DXF checker) through paths fixed into the test binaries when they are compiled. That ties every test run to the machine and folder where it was built: once the tests are run from a copy, another checkout or a different location, these lookups point at the wrong place. The tests should find these fixtures through one shared, consistent lookup that every suite uses, so running them from elsewhere only has to be handled once.

Today each test that needs a fixture spells the build-time macro out at the point of use. In this file that is the article database: the fixture's SetUp copies `QStringLiteral(KELVOR_ARTIKEL_DB)` into the installation's Daten folder, and many places build a `TestDatenbank` from `TestDatenbank::KopieVon{QStringLiteral(KELVOR_ARTIKEL_DB)}`. Examples are the reference queries in `abgefragt` and `Fälle`, the cached baselines in `grundlage`, the parametrised `EineFremdeDatenbank` test, and the CHF and GBP variants in the journal and in-use tests. Other suites do the same with `KELVOR_SYMBOL` for the icon and with `KELVOR_SOURCE_DIR "/…"` concatenated at compile time for `gueltig.xml`, `resources/dxf` and `scripts/dxf_pruefen.py`.

The trouble is that every one of these becomes a string literal baked into the binary. There is no single place where the path is decided, so the tests cannot be made to look anywhere but the build-time location without touching every call site. The literal concatenation with `KELVOR_SOURCE_DIR` is the hardest case, because it can only work with a macro and never with a value known at run time.

I want one small support header, next to the other `support/` helpers, that answers three questions: where the article database is, where the icon is, and where a path under the source tree is. The source-tree helper takes the suffix as a `QString` and joins it. Call sites then read `ArtikelDbPfad()`, `SymbolPfad()` and `Quellpfad(QStringLiteral("/resources/dxf"))`. How the helpers decide is then a matter for that one header. Probably they start from the same build-time values and leave room for a run-time override, but that belongs in the helper, not spread over the tests. I considered only wrapping the macros in another macro. That would keep the compile-time concatenation and fix nothing. Giving `TestDatenbank` a default source would cover the database copies made through it, but not the `QFile::copy` of the database, the icon, the XML or the DXF folder.

In this file the change is mechanical: include the header and replace each `QStringLiteral(KELVOR_ARTIKEL_DB)` with the helper. `KopieVon` already holds a `QString`, so it should accept the return value unchanged. `QFile::copy` takes a `QString` as well. The same replacement is needed in the other suites that copy the article database, the icon, or read from the source tree. Those are the project dialog tests, the rejected-article-data test, the form test that copies `Kelvor.ico`, the exchange helpers, the journal host-start test and the DXF drawing tests. `KELVOR_SYSTEM_PYTHON3` names the interpreter, not a fixture, so I leave it as it is. The build also has to make sure the header's definitions can still see the macros they start from. That needs a look in the test build setup.

There are edge cases in the joining. Every suffix passed today begins with a slash, just as the old literals did, so the helper should simply append and not add a second separator. `grundlage` caches its results in a static map keyed by `Vorgang`. The database path must therefore be stable for the whole run, which a helper that returns the same value each time keeps. The same holds for `Fälle`, whose static case list is built once.

For testing, the existing suites already exercise every call site, so they must pass unchanged with the default paths. That pins down that the helpers return exactly what the macros used to give. If the helper later gains an override, a small test should check that the override is honoured for all three lookups. It should also check that a source-tree suffix resolves to an existing file such as `scripts/dxf_pruefen.py`.